The layout builder that tests use to describe record layouts lives under the files component, even though code outside files also needs it, such as a queue-based test. It should become a core facility under the core namespace. Every test that builds layouts should use it from there.

Right now this property test gets LayoutBuilder from the files headers. It uses LayoutBuilder, TypeCode and FieldSpec without qualification, because it sits inside tsl::files. Record layouts are not specific to files: a queue test already reaches into files::LayoutBuilder just to build a layout. That dependency runs the wrong way. So I'm moving the builder into core and pointing every user at the core header. I'm not keeping a forwarding header or using-declarations in files, because they would hide where the type now lives. In this test I qualify each of LayoutBuilder, TypeCode and FieldSpec with core::. That means only the includes and the names change, and the builder calls stay the same.

The same edit is needed in the trace, ascii-driver, group-fields and queue tests. Where CachedLayout is used, it takes the core:: prefix as well. I'm also including the in-memory file system header from the files tests directory here, as the trace and ascii-driver tests do. That probably covers something this file used to pick up indirectly through the old builder header, but it still needs a check. The test body stays the same, so RenamedFieldsAndMemosAnswerTheirNewNames should pass unchanged.